Lowercase Latin letters that stand alone in Ukrainian text, as variables like "n = 30" or "(p < 0,01)", are not spoken. The synthesizer should read each one by its letter name, or by the reading the caller's vocabulary gives. Units after numbers, Ukrainian one-letter words typed with a Latin look-alike, and letters inside Latin phrases must stay as they are. The reading should happen only when English-word normalization is enabled.

The pipeline is a table of steps, `kSteps`. Each step has a number, a name, a cheap gate on the text and options, and a transform. Around step 37–39 it expands address and table abbreviations and then handles crypto tickers. No step reads a single lowercase Latin letter standing alone, so a variable in a formula passes through unread. I am adding a step that calls a new `read_lone_latin_letters(text, vocabulary)`, declared in the shared header and implemented in latin_letters.cpp. It sits at slot 39, just before `normalize_crypto_and_pairs`. Placing it there means the signs around a variable (=, <, parentheses) are still written out when it runs. It also runs after the web-address handling, so letters inside a URL have already been claimed. I am not folding this into `read_latin_words`, because that function is about whole words and capitals.

The gate is `normalize_english_words && has_lowercase_latin_letter`. The new helper checks only bytes a–z, which keeps the step cheap on text with no Latin letters. Tests should pin several cases: "n = 30" and "(p < 0,01)" are read; a unit after a number such as "5 m" is left alone; a Latin "i" or "a" used as a Ukrainian word stays; letters inside a Latin phrase are untouched; and nothing changes when the option is off. I still need to check whether a duplicate step number 39 is acceptable in the table.